At the end of a run, each pinned source file gets two separate looks: one asks whether it was written since it was opened, the other asks whether its name still leads to it. Between those looks the name can change. Without a lease, the write check also stats the open descriptor rather than the name. The answers can disagree, and "gone" hides as "not written". We want one look per file that gives a single, consistent verdict: unchanged, written, gone, or replaced by another file.

Today `writtenSinceOpen` has three branches. With `m_looked`, it does `fstatat` on the name in the held folder, returns false when the name is gone, and otherwise compares size, mtime and ctime. With a lease, it asks `F_GETLEASE` on the descriptor. Otherwise it calls `fstat` on the descriptor, which treats a failed stat as written. Separately, `nameStillLeadsToIt` does its own `fstatat` and compares dev and inode. These are two system calls at two moments, so a rename can fall between them. The descriptor-based stat says nothing about what the name points to now.

I fold both into one `seeAgain` that returns an enum. It does a single `fstatat` with `AT_SYMLINK_NOFOLLOW`. Failure, or `!m_valid`, means Gone. A dev or inode mismatch means Replaced, and that takes precedence over any write check. Only then does it decide Written: by the lease state when leased, or by size and times from that same stat when looked or when a descriptor is held. Returning an enum rather than two bools makes the order of the answers explicit and keeps callers from mixing results taken at different times. The `m_looked` path now also depends on `m_valid`, so I need to check that it is set whenever a file is only looked at.

The header declaration changes accordingly, and every caller of the two old methods needs a look so it can switch on the four cases. Tests should cover several cases. A file rewritten in place with the same size should be Written through its times. A file replaced by rename should be Replaced, even when leased. A removed name should be Gone, and an untouched file should be Unchanged.